Searches that go through a configured proxy only send plain-http requests by way of it. Secure addresses still connect directly, so on a network where everything must pass the proxy, those fetches fail or escape it. A caller should be able to ask that every hop of an exchange, https included, go through the proxy. Separately, results should only be read from an answer with a 2xx status, never from an error page.

Today `HttpExchange` carries an optional `proxyAddress`, and `routeFor` sets `viaProxy` only when the address is not secure, following the system proxy list's convention. `fetchWithStatus` passes the proxy through with no way to change that. `ExchangeStatus::succeeded` accepts any status from 200 up to but not including 400, so a redirect-range final answer counts as success. I'll add a `proxyEveryHop` flag on the exchange and a matching defaulted parameter on `fetchWithStatus`. Defaulting it to false keeps existing callers as they are. I prefer this to changing what a proxy means everywhere. In `routeFor`, a secure address then goes via the proxy only when the flag is set. Its request target stays the bare path, because curl tunnels secure traffic and only plain http needs the absolute origin form. The per-site search sets the flag.

I also want an `answeredWithSuccess` check that accepts only 200 up to but not including 300. `readResultsPage` can then read hits only from a real success, and it should check for a verification page before reading any rows. Tests should pin down three things: a secure address with the flag set routes through the proxy with a path-only target, one without the flag goes direct, and a 3xx or error answer yields no hits.